A DELETE whose URL names a member below a PTP instance entry, rather than the entry itself, is not recognised as such today. It should be refused (12, with the member named) and leave the entry in place, as the other routers already do.

The ptp router parses its level with kPtpLevel, and slots 1 to 3 hold the parts of a compound key. The template's new check looks below the entry using only p[1], and otherwise relies on the class's deleteLeaf, which for list classes reads slot 2. For the PTP instance list, slot 2 is a key part, not a member. A lookup on p[1] alone finds a comma, not a slash, when the key has several parts. So, as far as I can tell, a member named below the full key is never seen, and the DELETE probably reaches the entry's own handler. I rebuild the raw key the way the URL writes it: p[1], then p[2] and p[3] while they are set, joined by commas. nameBelowEntry then gives whatever follows the slash up to the next '/' or '?'. That name goes in instance_list::kMemberSlot (4), which its deleteLeaf returns, so the dispatch refuses it before the class's http_DELETE runs.

I do this in the router and not in the template because only the router knows how many slots the key spans. The slot is written on every request, empty when p[1] is empty or nothing follows the key, so I still need to check that kPtpLevel puts nothing of its own in slot 4. Tests should pin a DELETE of entry/member giving 12 with the member as detail and the entry surviving. They should cover one-, two- and three-part keys, and check that a plain DELETE of the entry and its GETs are unchanged.